Before each list entry starts, the batch run works out how many bytes the entry's temporary WAV and output will need. It does this on the run's own thread. For a long recording, or a file whose bytes mislead the length reader, that reading can take a long time. Meanwhile the progress windows freeze, finished entries are not wrapped up, and Stop goes unheard. The size estimate should no longer hold up the run's thread. It should also be possible to abandon it when nobody needs the answer any more.

Today BatchEntry::EstimatedBytes reads the source right away. It picks the source name if that name is taken, else the listed entry. A WAV source counts as its file length. Any other source counts as the samples ReadSourceLength finds, times two channels and two bytes, and either total doubles when the output format is WAV. The scheduler calls this directly on the run's thread, so a slow ReadSourceLength stalls everything that thread is meant to do.

I want the entry to hand back the work rather than the answer. It returns a callable that the scheduler can run on a thread of its own and give up on. That callable must hold no reference to the entry, because the run may end, and the entry be destroyed, before the reading finishes. So it captures copies of the source name and the listed entry, plus a flag for WAV output, and never touches work_. It receives a stop predicate and passes it to ReadSourceLength, so an abandoned reading ends at its next look at the bytes. ReadSourceLength's signature has to gain that parameter, and its callers need a look. For a WAV source I stat the file myself and count only a regular file's size. Anything else, or a failed stat, stays 0, meaning unknown. NameTaken is probably still fine to call from another thread, but I should confirm that.

The ScheduledEntry interface and the BatchEntry header change to the new method, and the scheduler does the threading. Tests should pin down a few things. The callable still answers after its entry is gone. A stop that is already set ends a long reading early. An unreadable source gives 0. The doubling for WAV output is kept.